The PLS1 entries of the choice-of-k and inference families all end by reading the same keyword settings: pre_standardized, seed, verbose and weights. Each entry repeats that reading by hand, so the order and parsing can drift apart. The shared tail should be read once, in one place, so every entry stays consistent with the registry order.

Right now the find-k entries read pre_standardized, seed and verbose through a local common() helper in the find-k file, then read weights separately with in.opt_vec. The confirmatory test, rotation stability and probably perm null each read all four inline, in the same order. The order matters because it has to match the registry rows. I want one shared reader in the common binding header next to view_of and pls3_y, returning a small struct with all four fields. Extending FindKCommon would not work, because it lives in an anonymous namespace in the find-k file and has no weights field.

In find-k I keep FindKCommon, since optimal_core and sequence_core take it, and build it from the shared struct. While I'm in there I also pull the repeated X, y, k_max and sparse-only keep reading into a head() helper. In the inference entries, max_skip_rate is still read after the shared tail, so that order stays the same. A test should check that argument order and error messages are unchanged, for example that a bad weights value is still reported for weights.